When a folder is several releases behind, the deltas bring the client files up to date. The launcher program is still fetched whole every time it changes, even though the installed launcher could be the base for a delta. Changing the launcher is routine: any rebuild gives it a new MD5. I want a changed launcher built from the installed one through a published delta, just like the other files, and never downloaded in full when a delta exists. This saves bandwidth on every release that rebuilds the launcher.

Today `CUpdateModule::FetchDeltaIndex` deletes any stale index and then, when `latestNumber_` is set and not "0", downloads `deltaindex_<n>.xml`, unsigned. If that download fails, it logs that every file comes whole. This lives in the update module, next to the client-list and download-list threads. By that point the launcher stage has probably already run, so when `launcher.exe` differs between releases it has no index and gets the whole file. That is the gap.

The index is release-wide, not client-specific, so I mean to fetch it once, earlier, where the launcher and the downloader can both use it. I will take it out of `CUpdateModule` rather than fetch it a second time. Whatever fetches it must keep the same log text, "delta index of release %s fetched", because the existing test looks for it. Safety does not change: anything built from a delta must still match the verified list's MD5, so a bad index costs bytes, not correctness. The launcher path still needs a look. It must pick the delta keyed by the new and installed MD5 and fall back to the whole file only when no delta exists.

In the two-releases-behind test I will rebuild release C's `Bin/launcher.exe` by appending a line, so it stays a program but gets another MD5. I will read launcher file lists 1 and 3 and assert that the entry for `..\bin\launcher.exe` differs between them. The access log should then show a 200 for `deltas/<C md5>/<A md5>.zst`, and no request for either `bin/<C md5>` or `launcher.exe.gz`.